Looking up a column's allowed values (the enum/set list) by field name goes wrong for some names. An underscore in the name acts as a wildcard, so "a_b" can also match "axb". The lookup then fails with an ambiguity error or reads the wrong column. Reading column info for the updating table also breaks when the table name needs quoting, such as a reserved word or a name with spaces. Both should work for any name, matching the column exactly.

GetFieldEnum currently sends "DESCRIBE table pattern". The column part is a LIKE pattern, built by EscapedPattern, which backslash-escapes only '%', the single quote and the backslash. '_' stays a wildcard, so a name like "a_b" can match several columns. The RecordCount() > 1 check then fires, or the wrong row is read. I could add '_' to the escape set, but text escaping is the wrong tool here. Whether the backslash is an escape probably depends on the session's mode. Wrapping the escaped pattern in backticks with QuoteName mixes two quoting schemes. Instead I use "SHOW COLUMNS FROM table WHERE Field = :field_name" and bind the name as a string parameter. That is an exact comparison, with nothing for me to escape, and the comment should say that '_' and '%' are not wildcards there. EscapedPattern then has no callers and goes.

GetFieldsInfo builds "SHOW FULL COLUMNS FROM" with GetTableNameFull() pasted in raw. I pass it through QuoteName, which now follows the session's identifier rules. I still need to check that it handles a qualified database.table name and one that is already quoted. Tests should cover a table with columns "a_b" and "axb": the enum lookup for "a_b" must return only its own values. Further cases are column names containing '%', a quote or a backslash, a missing column that still gives "Field %s not found", and a table named with a reserved word for the fields-info query.